The cache tests make private runtime directories for single cases and never remove them, so repeated runs leave clutter in the parent directory and in /tmp. A run killed by a signal reports only -1, which hides which signal ended it. Each test also spells out its own way of running a command as another user. The tests should clean up every directory they create, report signal deaths in a way that names the signal, and share one way of running a command as another user.

Today each test that needs an extra runtime directory calls MakePrivateDir and keeps only the path string. Nothing removes the directory afterwards, so every loop iteration and every test run leaves one behind. AnotherUserIsDenied even keeps its passage directory in a fixture member, dirExtra, to hold it past the test body. The fixture is gaining a PRIVATEDIR object that creates the directory and probably removes it when it goes out of scope. So in KeeperEndingBeforePostIsNoticedAtOnce I declare a PRIVATEDIR and bind a const reference to its dir, so the rest of the test body can stay as it is. The reference must not outlive the object, and it does not, because both share one scope.

The run helper now reports a child killed by a signal as 128 plus the signal number, the way a shell does, instead of -1. ClearSucceedsOnlyWithNoKeeperLeft injects a SIGKILL through ORVEX_FAULT_KILL=posix_spawn, so it must now expect 128 + SIGKILL. That is a stronger check, because it pins down which signal ended the run, not just that some signal did. The process probe is also being renamed from IsRunning to IsAlive in the fixture. AnyRunning and the WaitFor condition in MutexIsOwnedFromItsCreation have to follow the new name, or this file stops compiling. The calls themselves behave the same.

The other test files need the same treatment. Every MakePrivateDir call becomes a PRIVATEDIR. The hand-built setpriv argument lists go through AsUser, and the shell prefix is built from AsUser as well. The test for a signal death should pin down the exact 128 + SIGKILL status. It is worth checking afterwards that no directories are left under the test's parent directory or /tmp.